The startup timer can only measure one program per invocation. To compare two builds, for example before and after a startup optimisation, I have to run it twice. Meanwhile the machine may get busier or quieter, so the two medians are not directly comparable. I want to pass several caption/program pairs in one call and get, for each program, its file name, its per-run times and its median. Each program should still get one warm-up run first, and any failure should still stop with an error. That makes side-by-side startup comparisons trustworthy without extra tooling.

Right now main insists on exactly four arguments: runs, caption and program. It does one unmeasured TimeOneStart to warm the file cache and bails out with "no window" if that fails. It then loops `runs` times, printing each run as it goes and collecting the times, and finally sorts them and prints the median, averaging the two middle values when the count is even. All the measuring lives in TimeOneStart, which takes a path and a caption. That makes it reusable as it stands, so the single-program limit is only in main.

The need comes from comparing. If I time build A and then build B in separate invocations, anything that drifts over those minutes lands entirely on one side: background indexing, thermal state, another process. The fix that suggests itself is to invoke the tool twice, and that is exactly the thing that fails. Running each program's measured runs back to back inside one process has the same flaw, only smaller. So I will interleave: every program gets its warm-up first, then for each run index every program is timed once in turn. Drift then spreads evenly across all of them. I will leave a short comment on that loop so nobody "simplifies" it back to per-program blocks.

Because of the interleaving, printing as I go would mix programs line by line. So I keep a small Program record holding the path, the caption and its vector of times, and print only after all runs finish. For each program I print the file name, taken as the substring after the last backslash, then its run lines and its median. When there is no backslash, rfind gives npos, npos+1 wraps to 0 and the whole path prints, which is fine. I sort a copy for the median, so the run lines stay in measured order.

The argument check becomes: at least four arguments, and an even count. That is the program name, runs, then pairs, so an unpaired trailing caption is rejected, and the usage text shows the repeatable pair. Pairs are read in the same order as today, caption before path, so the old single-program form still works. The output shape does change, because a file-name line now comes before the runs; any script parsing the old output probably needs a look. Failure messages now name the program. The warm-up failure still reports caption and path, and any failed measured run still ends everything with exit code 1 rather than producing a partial comparison. The header comment needs updating to describe multiple programs and the turn-taking.

To check it, I would run it with two pairs and confirm there is one warm-up start per program before any measured run. The starts should alternate between the programs. Each section should show its name, `runs` lines and a median. An odd argument count should produce the usage message and exit code 2.